The appointments, contacts and finance listing reports each shade their detail rows white and cream by turns, but each keeps its own copy of the two colours and its own toggling code. These copies can drift apart. All reports should share one definition of the row shading so they always look the same.

Today TFRelatorioCompromissos defines static white (255,255,255) and cream (255,251,240) colours. In QRBand2BeforePrint it calls band.setFill with one of them based on m_nextWhite, then flips the flag. TFRelatorioContatos repeats this with an m_white flag. ListingReport does the same with Qt::white, its own static cream and a branco flag, written as an if/else. Three copies of one rule is the problem. I could hoist the colours into a shared header and leave the toggling in each class, but the toggle is half of the rule. So I will put both colours and a free function in the report module. The function fills the band from the bool passed by reference and then flips it, so each report keeps its own per-run state.

Every call site, and the static members in each header, have to go, and the QColor include in the appointments header with them. A test should check that successive calls alternate white and cream starting from the flag's value, and that the flag flips each time.